The editor test host's script steps record what windows are visible and what the processor holds. They do not record whether the plug-in leaves file descriptors registered on the host's run loop. A plug-in that keeps descriptors there after all its editors close goes unnoticed. Each step should report how many descriptors the plug-in holds on the host loop, beyond the host's own.

Today runEditorScript takes the script, the plugins, withDocuments and the result object. Each step record gets "at", "windows", "stateHash" and similar fields, but nothing about the run loop. To count what the plug-in holds, I need a baseline of what the host itself registered. That baseline has to come before any view attaches. So runEditor takes a HostLoopDescriptors snapshot after the instances are made and before the windows open. It passes that snapshot down by const reference, and each record asks hostLoop.pluginCount(). I prefer the snapshot over having the script code take its own baseline. By the time the script runs, the editors are already open and their descriptors would count as the host's.

The header needs to include HostLoopDescriptors.h. The declaration comment should say what the new field means. Both record sites need "pluginFdsOnHostLoop": the released-target path and the regular step. A test should check the count is nonzero while any editor is open and zero once every editor has closed.